The two Vector Scope cases in the measuring-paths test table ("VectorScope" and "VectorScopeNoElement1") each carry an identical inline measurement lambda. Each one opens the Vector Scope, presses READ ALL, captures the array SWR before and after, and records each element's magnitude and phase. Because the block is duplicated, any fix to how the SWR is parsed or how elements are keyed has to be made twice and can drift out of sync. I want a single shared READ ALL reading that both cases use, with exactly the same recorded outcome as today.

Today both table entries define a lambda that does the same work. It opens `win_vector_scope` through `test::WhileOpen` with `OpenVectorScope` and reads `kVsSwrText`. It presses 30400 (READ ALL), reads the text again, and presses 21170. It then builds an `Outcome` from `vna_status`. If the SWR text changed and contains '=', it keeps the number after '=' under key 0. For n from 1 to 3 it keeps `vscope_elements[n].mag` under key n and `.phase` under key n + 10. The only difference between the two cases is the setup: the second one also clears `chan_enabled[1]`. So duplicating the measurement is pure copy-paste.

I'll move the body into a static member of the `MeasuringPaths` fixture next to the other helpers that return an `Outcome`. I'll call it `ReadAllElements`, and each table entry becomes a one-line lambda that calls `M::ReadAllElements()`. Making it static fits, because the body touches only globals and free functions, not fixture state. The lambdas already ignore their `M&` argument. I could have made a free function or a named lambda variable inside `Paths()`, but the fixture already hosts similar static readers such as `ChannelReadings`. Keeping the helper there keeps it near its siblings. Parameterizing the helper for the element-1 case isn't needed, because that difference lives entirely in the setup lambda.

The behaviour has to stay byte-for-byte the same. The key-0 SWR entry must still be added only when the text actually changed and contains '='. That way a stale or unparsed display doesn't produce a bogus reading, which matters most for the NoElement1 case, where the array SWR comes from the first enabled reading. The element loop still covers indices 1 through 3 only. The tolerance and flag fields after each lambda (1e-9, false, false, 0) stay untouched. I'll also put an explanatory comment about keys 0, n and n + 10 on the helper, since the inline comment about the SWR before and after goes away.

Nothing else should need to change. The helper must be declared before `Paths()` uses it, which the class placement guarantees. I should probably check that `ParseNumber`, `GetCtlText` and `kVsSwrText` are visible from inside the class scope, the same way they were from the lambdas.

For testing, the existing parameterized cases are the check. Both Vector Scope paths should pass with unchanged expected values. If either starts failing, or the kept vector's size or order differs, the refactor changed behaviour.